Publishing a page with Ruffle copies each Ruffle file to a temporary part file and renames it over the old one. The video copy does the same thing with its own separate code. This copy-then-replace step should exist once and be shared, so both copies keep the older file whole when a copy fails.

In addRuffleToPage, each Ruffle file is copied to a sibling path ending in ".part" with overwrite_existing. If that succeeds, the part file is renamed onto the target. On any error the part file is removed and a failure with reasonText is recorded in report.failures. Otherwise the target goes into report.written. The comment says the video is handled the same way, so this logic probably appears twice. I want a single helper, copyFileReplacing(from, to), that returns an optional failure entry. That keeps cleanup of the part file and the wording of the reason identical everywhere.

The helper has to report the target path `to`, not the part path. That matches what the loop records today. It also has to clean up the part file with its own error_code, not the outer `ec`, because `ec` is reserved for the directory iteration error reported after the loop. The video copy site still needs a look so it can use the same helper. Tests should pin down three things: a failed copy leaves the old file byte-for-byte intact, no ".part" file remains, and the failure names the destination path.